The "detach" button on charts does nothing: the handler is an empty stub, and so are the per-frame update and the saving of window positions. Users want to pull a chart into its own window and keep it beside the main one while they work. That window should stay live. Comparison and AI top-speed charts should rerun as settings change, and it should show "Calculating…" or an error while it works. Detaching the same chart again should bring its window to the front rather than open a duplicate. Window placement should be remembered in the project across sessions.

Today `UI::detachChart` is an empty body, and its comment says the button has nowhere to send the chart. `updateDetachedCharts` and `storeDetachedPositions` are empty too. `detachedCharts::poll` already calls the update each frame, so the hook exists and only the bodies are missing. I am filling them in. The window host, the render task behind each `plotWindow`, and the background comparison runner are the pieces I build on.

When a chart is detached, I first look for an open window with the same pin key. If there is one, I raise it. The `NativeWindows` port has no way to do that, so I add a pure virtual `raise`. The SDL side calls `SDL_RaiseWindow`. The fake side counts raises so tests can check them. If no window matches, I enforce `detachedLimit` with a message, create the host lazily, and restore any saved placement from `project.DetachedCharts`. I copy the main chart's zoom state but reset any drag and point hits. The curve monitor is the exception and starts afresh. Then I start rendering and hand the window to the host.

Each frame I step the host, apply queued input and pending clicks, and refresh content at most once per `detachedRefresh`. A full rebuild on every frame would be wasteful. For comparison and AI pins, the refresh drives a feed keyed by kind and test. Several windows may share a key, so the feed is updated only once per refresh. Feeds that no window uses any more are cancelled and erased. The status text covers three cases: a running feed, a feed error, and no visible curves. If the rebuilt payload has no title, I keep the old title and axes so the window never shows a blank title.

Rendering a frame is not free. I only submit a new render state when something really changed, or when the language or speed unit changed. For that, `setData` compares the new payload with the old one. Doubles are compared by bit pattern and point arrays with `memcmp`. With plain `==`, a NaN would never equal itself, every refresh would count as a change, and the window would redraw forever. Guide edit callbacks are cleared before the comparison: the actions belong to the main window, and callbacks cannot be compared anyway.

Closed windows are dropped in `syncDetachedWindows`. If any window closed, I store positions with `force` first, because its placement would be lost once it is erased. A window that failed to open reports the open error. When the last window goes away, `detached.close()` cancels the feeds, finishes the host on this thread, and reaps the tasks. Saving placement is throttled by `detachedSaveGap` unless forced. It skips windows below the minimum restore size, and it only touches the project if some placement actually differs. If `projectSave` fails, I put the old map back and report the error, so the in-memory project does not drift from the file. The old stub of `detachChart` elsewhere goes away, and the header gains declarations for the helpers. Input handling and the monitor payload live in neighbouring files that still need their own check.

Tests, probably using `FakeNativeWindows`, should check the following. Detaching the same pin twice opens one window and raises it once. The limit produces its message. A refresh with an unchanged payload, NaN points included, does not publish a frame. Closing a window cancels its feed and saves its place. A failed save restores the previous `DetachedCharts`. A saved placement is used when the chart is detached again.